Setting a negative write-ahead log size limit should switch off the periodic log checkpointing and the cut-back after a reset. Today a negative value is quietly treated as zero, which makes the log get checkpointed and emptied at every check instead.

Right now `startWalKeeper` always starts the background thread. Inside it, `options.walSizeLimit` is clamped with `std::max` to zero before the cast to `std::uintmax_t`. A negative setting therefore behaves like a limit of zero: any non-empty log counts as past the limit and gets copied into the database at each `walCheckpointInterval`. That is the opposite of what someone passing a negative value expects. I want negative to mean "neither", and I am recording that in the `SandboxOptions` comment. So `startWalKeeper` returns before it resets `walStopping` or spawns the thread. With that early return in place, the clamp inside the thread is dead, and I can cast the limit directly. I am also rewording the comment above the function to say that the log is emptied only once no reader still needs it, and otherwise retried at the next look.

A limit of zero keeps its current meaning. Some things still need a look. Wherever the log's size after a reset is set from `walSizeLimit`, a negative value must not turn into a bogus size. The shutdown path must cope with a `walKeeper` that never started, probably by checking that it is joinable. Tests should pin down three things: a negative limit starts no keeper and lets the log grow, a limit of zero still checkpoints, and the server stops cleanly in both cases.